A refusal of a bad value that is read again and again, such as a font's, is printed only the first time. To do that, the program keeps every such line it has printed, with no limit. A reader fed an endless stream of different bad values could keep growing that memory until it runs out. Please cap it at 65,536 remembered lines. Lines already remembered stay quiet, and any new line past the cap is printed each time it comes. A test should pin this down.

The once-only refusal (the test drives it through fBoundedIntOnce) probably keeps a process-wide set of the lines it has already written to stderr. Nothing stops that set from growing with each new line. The limit belongs in that function, and its implementation still needs a look.

I keep the earliest lines rather than evicting old ones or clearing the set when it is full. That way a line already said never comes back. The only cost past the cap is that new lines repeat, which is noisy but loses no information and takes no memory. The boundary must be exact. Line 1 and line 65,536 stay silent when refused again after the set is full. Line 65,537 is printed both times it is refused. The printed text must match exactly: "font.xml: field 65537 \"x\" is not a number; 5 is used", followed by a newline.

The memory lives for the whole process, and other cases in the suite may already have filled part of it. So the test runs inside EXPECT_EXIT with the threadsafe death-test style, which runs it in a fresh copy of the program. Filling 65,536 lines would flood the output, so I flush stderr, duplicate its descriptor, point it at /dev/null while filling, then restore it. Only after that do I capture stderr for the four checked refusals. The child reports through its exit code, using _Exit with 1 when any expectation failed and 0 otherwise. The parent then checks for exit code 0.